The BMP reader should decode two layouts it probably mishandles today. One is an OS/2 2.x info header cut off right after its colour count, 36 bytes long. The other is a file whose pixel-data offset is zero: its pixels should be taken to follow the header and a palette sized by the colour count. Such files exist in the wild and should open with the right colours.

The decoding test feeds an 8-bit 3×2 image through every header size it knows: 12, 16, 64, 40, 108 and 124. The colour count is always 0, and the file header always carries a real pixel offset. So nothing checks a 36-byte OS/2 2.x header. Nothing checks a file that leaves the offset at zero either. I expect the reader either refuses 36 as a header size or relies only on the offset field to find the pixels. I still need to check which in the decoder. The fix is to accept 36 as a short OS/2 2.x form. When the offset is zero, the pixels should start after the header plus the palette, and the palette size should come from the colour count, not from a default for the bit depth. That covers the case where the count is smaller than 256.

The colour count field sits within the first 36 bytes of the info header. So the zero-offset rule only makes sense for headers of 36 bytes or more. The 12- and 16-byte forms must still depend on the offset. In the test I'll pass a colour count of 4 for every size. For sizes from 36 up, I'll clear byte 10 of the file, the low byte of the offset, which zeroes the whole offset. Then I'll expect the same six colours in every case. The 12-byte core palette still uses 3-byte entries, and that stays as it is.